The curve review sheet drives the display by building raw mouse events by hand, and they are not realistic. A press carries no button held, and the release does not remember where or when the press began. Hover and held scenes should be driven with a proper pointer sequence instead: a move, or a press with its matching release. The rendered states should then match what a real user sees, and this tool should stop keeping its own event-building code.

Today a local mouseAt helper builds every event: the main mouse source, an empty juce::ModifierKeys, default pressure, orientation and tilt, the display as both component and originator, the current time as event and mouse-down time, the event position as the down position, one click, not dragged. addScene calls display.mouseMove for hover scenes and display.mouseDown for held scenes, adds the display to the sheet, then calls display.mouseUp at the same pointer. So a held press reports no left button down. The up event gets a fresh down time rather than that of its press. Each event is also made in isolation, with nothing carrying state from press to release. Any display logic that checks the buttons or the press origin probably sees something a real gesture never produces.

I'll move this into a small sequence object bound to the display, with move, press and release calls, included from a shared header rather than defined here. That way the press state lives in one place and other sheets or tests can reuse it, instead of fixing the modifiers inside this one helper. The scene flow stays the same. The pointer comes from handleCentre, a press or move happens before sheet.add, and the release happens after it at the same pointer only when held. I still need to check that the header is on this tool's include path. A check should confirm that held scenes still render the grabbed handle state, hover scenes the hover state, and that the display ends each scene released.